A consult window that is maximised while still hidden reports the maximised state and shows up, but it probably does not end up filling the screen once it is actually shown. It should come up truly maximised, covering the available screen area, and stay in the maximised state afterwards.

The existing test only checks that the window is visible, carries Qt::WindowMaximized, and has the right property and button flags right after showing. That misses the real symptom. My guess is that the HTML viewer's QWebEngineView creates its render widget lazily, on its first page. When that happens after the window is mapped, the window's native surface is probably re-created, and the maximised state is lost. Having HtmlViewerObject load about:blank in its constructor, before adopt and before any mapping, makes that setup happen early. I prefer this to re-applying the maximised state after every surface change, because it removes the cause rather than patching over it.

The test should wait briefly, around 300 ms, so the deferred surface work has time to finish. Then it should check that frameGeometry's width is at least the primary screen's availableGeometry width minus 8 pixels, which allows for frame and rounding differences. It should also check again that the window state still includes Qt::WindowMaximized.